The head's 2x cubic half_pixel Resize is rewritten today into Pad, a 5x5 depthwise Conv and DepthToSpace. That spends 25 multiply-adds per output pixel on a filter that is separable, and it needs a per-channel weight initializer. CPU sessions already register the engine's own com.corvalux operator domain. For those sessions I want the Resize replaced by one operator in that domain that does the separable cubic upsample directly. It must match the clamped cubic resize closely, split across threads, and give the same rounding on every machine. The Conv path stays as it is for sessions that don't register the domain.

The custom-op file currently holds GridSampleFast and WarpDirector. Both are wrapped by a templated Op that hard-codes two float inputs. The head rewrite builds 4×25 weights per channel from hcTaps, which sits in the rewrite file. A cubic x2 with half_pixel only ever samples two fractions: 0.75 for even outputs and 0.25 for odd ones. So each output pixel is a vertical 4-tap pass followed by a horizontal 4-tap pass. That is 6 multiply-adds per output pixel against the Conv's 25, because each vertical blend is shared by two output columns, and it needs no channel-sized weight table.

My plan is to add a CubicKernel that reads one attribute, cubic_coeff_a. It checks that the input is rank 4 with H and W at least 1. It caps both at INT32_MAX >> 1 so that 2H and 2W still fit in an int. The output gets shape [N,C,2H,2W], and the kernel returns early when N*C is 0. Work runs through ctx.ParallelFor over planes × bands of kBand output rows, using the same banding style as the warp kernels. The Op template gains a kInputs parameter that defaults to 2, so the existing ops don't change and the new op registers with 1 input. I'm moving the tap function here as cubicTaps and declaring it in the header. The rewrite then takes it from custom_ops instead of owning a copy. This keeps the weights used by the Conv path and by the kernel identical.

The band routine works on one output row at a time. It picks four input rows with the indices clamped to [0, H-1], starting at i-2 for even rows and i-1 for odd ones, where i = o>>1, and blends them into a padded row. The two pad cells on each side copy the edge values, which is the column clamp. Even and odd outputs are then computed into separate scratch arrays and interleaved. The scratch buffer is a thread_local vector sized 3W+4, so that repeated bands don't allocate. For speed, I compile the same always_inline body a second time under target("avx2") and choose it once with __builtin_cpu_supports. I'm deliberately not using FMA, so the AVX2 and generic builds round identically. I'm not writing intrinsics, because the loops are simple enough for the compiler to vectorise. The band routine clamps rowBegin and rowEnd to [0, 2H), which means callers may pass bands that run past the end.

Edge cases: with H or W equal to 1, every row or column tap clamps to the single value, and the padding logic then reads p[W-1] = p[0], which is fine. Plane offsets are computed in size_t arithmetic through the pointer addition. When there are no planes, ParallelFor is never called.

Beyond this file, rewriteHeadCubicResize needs a customOp flag. When it is set, the Resize node becomes a single CubicUp2x node in kDomain carrying the coefficient as a float attribute. The scales initializer is dropped when nothing else uses it, and the opset import is added if it is missing. No weights are built in that case. The header comment should also mention the new op.

Tests should pin the kernel against the written-out 2D clamped cubic resize: half_pixel coordinates, Keys' kernel with a = -0.75 and -0.5, and tight tolerance. They should cover 1×1, single-row and single-column planes, and bands of 3 rows, so that splits fall mid-plane. For the rewrite, a test should check that the custom-op model matches the original output, passes the ONNX checks, and is not rewritten a second time.